Several loops in the Rules test fixture reset the fixture by calling SetUp() on one line and then, on the next line, make the first setting that the case depends on: the steps since the last launch and the balls left, the one-player menu option, or the first ball placed. A reader sees these as two separate steps, when together they just begin one case. Each of these resets should read as a single "reset, then set this" line, matching the comma style the file already uses elsewhere. The tests should assert exactly what they do now.

In several table-driven and seed-driven tests, each pass re-runs the fixture's SetUp() to start clean, then sets up the case. In LaunchesLeaveTheLaunchersWithTheirSidesAimEverySixteenSteps this means p2_frames and p2_balls. In the mid-test reset of MouseAimsAndFiresForPlayerOneKeysForPlayerTwo and in ComputerDrawsFireThenAimForEachThreatOnlyInAOnePlayerGame it means Menu_Option = MENU_ONE_PLAYER. In BallStrikingBumperScoresByTheBumpersSpeedClassAfterIt it means placing the side's ball at 366,300. The file already chains related statements with commas elsewhere, for example `key[KEY_DOWN] = 0, key[KEY_UP] = 1, input_steps(200);` and the paired place() calls. These resets stand out as two-line steps that are really one.

I'll fold the first setting onto the reset with the comma operator: SetUp(), p2_frames = r[0], p2_balls = r[1]; and the same for the others. The comma operator evaluates left to right with a sequence point, so SetUp() still runs before the assignments. The order and the behavior stay the same. I'm not pulling the rest of each case onto that line, such as the second place() call or srand(seed). Those read as the case body, and a long chain would hide the reset rather than show it.

Some edge cases need checking. SetUp() returns void, and a void operand is allowed on the left of a comma, so this compiles. The trailing comment on the Menu_Option line stays attached and still explains why player-two keys do nothing. In the bumper test the loop body is braced, so merging statements does not change what the inner for covers. Nothing outside this file needs to change.

No new test is needed. The existing expectations are the check, and they must pass unchanged: launch counts by step and ball count, p2_dy and the ball counts of 374, the computer's fire-then-aim sequence per seed, and the bumper dx near 12/21.